The simulated platform in the test `Scene` has no model of system threads. Code that creates or manages threads can't be exercised against the simulation with fault injection the way windows, devices and input can. A simulated thread facility is wanted, driven by the scene's shared fault controller.

The `Scene` composes every simulated platform piece as a member, and each shown, save `frame_driver`, is handed the shared `faults` object. Some also take other parts, as `SimInput` takes display, windows and window classes, and `SimNotificationArea` takes windows. The comments show that declaration order matters: a member that reaches another must be declared after it, so destruction runs in the right order. Threads are missing, so any component that spawns or waits on threads has no simulated, fault-injectable counterpart here.

I am adding a `SimThreads` member, built from `faults` alone, and including its header next to the other sim headers. It probably depends on nothing else in the scene. I am placing it after the notification area and before `frame_driver` and `devices`. That way it is constructed before anything that might later use it and outlives them on teardown. Whether the devices' completion threads should eventually go through it still needs a look. Tests should pin down that the fault controller can make thread operations fail, and that scene teardown is clean.